The work-file helpers trust whatever stands at a work file's name. If a FIFO is there, the start-up waits for a writer that never comes. A device such as /dev/zero is read without end, and a stray huge file is pulled wholly into memory. A replacement goes through a symbolic link to its target, can replace a read-only file, and may not keep the file's mode. Only regular files of sane size should be read. Links and read-only files should be left alone, replaced files should keep their mode, and all of this needs unit tests.

Today probeLength opens the file for binary access, which creates an empty file when none exists, and throws FileFault only when the open fails. readFile throws only when reading fails, and LineReader reads line after line. None of them asks what kind of thing stands at the path. A FIFO makes the open block until some writer appears. A character device like /dev/zero never reaches end of file. A folder or a symbolic link is handled however the open call happens to handle it. Nothing bounds the size, so a huge file goes straight into a string.

The fix is to check the object before opening it, without following links. A work file is never meant to be reached through a link, so a link counts as "not a regular file" just like a folder, a FIFO or a device. For size I am adding kMaxReadBytes and setting it at 128 MiB. That sits far above engine::kLargestLetterFileBytes (about 22 MB from the capacities), so no file the suite writes is ever refused, while a runaway file is. I want a static_assert that the limit is at least four times the largest letter file, so the two cannot drift apart. probeLength should report the length of an oversized file without reading it. An existing file it should only inspect, whatever its write permission, and it should create one only when nothing is there. I could have used a plain size check after reading, but that defeats the point: the memory is already spent, and /dev/zero never finishes.

Replacement has similar gaps. Writing a temporary file and renaming it over the target succeeds even when the target is read-only, because only the folder's permission matters for the rename. So replaceFile and FileSet::remove must refuse a read-only file and leave it untouched. They must also refuse a link, whether it points to a file elsewhere or to nothing, and leave both the link and its target as they are. A file that is replaced should keep the mode it had, for example 0640, not whatever the temporary file was created with.

For FileSet I want the order pinned down. Every temporary file is written first, then each is put in place in the given order. Removing a file that is not there counts as removed. If commit fails midway, for instance because a name has turned into a folder, the earlier files stay new, the later ones old, and no temporary file is left. A set that is dropped without commit changes nothing. removeStaleTemporaryFiles should delete only names that match our pattern exactly: a leading dot, the name, ".tmp", digits, a dash and digits. Near-misses like ".c3.dat.tmp", ".tmp1-2" or ".stv2b.dat.tmpA-1" stay, and so does a folder even if its name matches.

The tests need care on edge cases. mknod for a device usually needs privilege, so the test falls back to /dev/zero itself. A sparse file made with resize_file gives one byte over the limit cheaply. At exactly the limit the file must still read, and LineReader must return the first line. A two-second bound on the refusal loop catches a hang. All three readers must refuse a FIFO, a folder and a link, readFile and probeLength must refuse a device, and the folder must hold no dot-named leftovers at the end.

Beyond this file, the session start-up has to go through these checks. A FIFO or a folder in place of a work file should produce that reader's usual fault behaviour and never be replaced. Its tests will probably need a watchdog that opens the FIFOs after a delay, so a regression fails on time instead of hanging. The permission tests likely have to run as an unprivileged user when the suite runs as root, since root ignores file modes.